Today the test suite can run the korvantise binaries and read their output, but it has no way to check what a run ended by a signal leaves behind. We need end-to-end tests showing three things. When a render or conversion is interrupted with SIGINT, SIGTERM or SIGHUP, its temporary files go away. The output is left as it was. Any reading child the binary forked dies with it. That requires the shared test support to start a binary in the background, see which processes it still has alive, and wait for a condition with a deadline.

The support file offers run_korvantise, which runs build/korvantise and collects its result. That is fine for runs that end by themselves. The new tests need something else: start a binary, wait until it is busy (temporary files appear, or a reading child exists), send it a signal, and then check that nothing is left running. So I need four pieces. The first starts a process in a given cwd with its streams on /dev/null and returns its pid, and the caller waits for it. The second lists the live children of a pid. The third says whether a pid still runs. The fourth polls a predicate for up to some seconds.

For the child listing I go through /proc. I skip entries that aren't all digits, and I parse /proc/PID/stat after the last ')', because the command name can contain spaces or parentheses. After that come the state letter and the ppid. A zombie ('Z') doesn't count as running, and it doesn't count as a child: a killed reader that hasn't been reaped yet is still "gone" for our purpose. A process can vanish between listing /proc and opening its stat file. That read then fails and the entry is just skipped. start_process runs chdir in the child and exits with status 127 if chdir or execv fails. It takes args by value so it can hand out non-const char pointers to execv without a const_cast on the caller's args.

within_seconds polls every 50 ms, seconds × 20 times, and checks once more at the end so a late success still counts. The tests should pin down that no process is left after the signal, that no ".korv-" temporaries remain, that the output is unchanged, and that the run ends as the signal ends it.